When a connection is lost during an Ogg Vorbis run, the saved archive ends without the stream's last pages or its end-of-stream mark, so it is not a complete file. MP3 archives already get the encoder's final frames. Ogg archives should also close cleanly, so that what was captured plays and parses as a whole file.

FlushEncoderIntoArchive returns early unless archives are being saved, the output is not WAV, and a LAME encoder exists. It then takes LAME's tail frames and appends them to the archive. For Ogg Vorbis runs lameEncoder is probably null, so the function does nothing, and the Vorbis encoder's remaining pages never reach the archive. EndOggStream could end the stream, but it sends its pages through SendOggPage until a send fails, and after a lost connection that would only fail or wait out the send time-out. So I am making the page destination a parameter. EndOggStreamInto takes a sink, and EndOggStream becomes a call to it with SendOggPage. On the archive path I pass a sink that appends the header and the body to the archive and returns their combined length, so the running total in SendCounted stays non-negative.

The order of the checks matters. The Ogg branch has to come before the lameEncoder null check. The saveArchives and saveAsWav guards still apply to both formats. EndOggStreamInto already returns early when oggStreamOpen is clear, so calling it a second time adds nothing. A test should lose the connection mid-run and then check that the archive ends with a page carrying the end-of-stream flag and that it decodes to its end.